Today a failed settings save goes unnoticed. An unreadable settings file or leftovers from an interrupted save are silently ignored. When no target folder is configured and the desktop names none, screenshots land wherever the process happened to start. Saves should report failure. A missing target folder should fall back to ~/Pictures.

The header declares LoadSettings and a void SaveSettings. SaveSettings writes the autostart entry and every field inside one RegBatch, but it ignores the results of RegSetValue and RegDeleteValue, so the caller cannot tell that anything failed. LoadSettings reads the target folder from the store and then from the desktop's "My Pictures" shell folder. If both are empty, the empty path probably resolves against the working directory.

I am making SaveSettings return bool. It returns false when the store refuses the save, and it has already reported that through platform::ReportFailure, so callers only react and never show the error themselves. Every caller of SaveSettings needs a look now that it returns a value. LoadSettings also clears stale store temporaries and reports an unreadable store. The header comments say both behaviours.

I am exposing DefaultPicturesFolder because SaveToNumberedFile has to recognise that folder and create it on first use. Other folders stay unchanged, so a missing user-chosen folder still fails. With that change a failed write now logs the system's reason and throws E_FAIL, so the existing destination tests must expect E_FAIL. A new test with a temporary home checks that the file lands in the freshly made ~/Pictures.